When the quota download fails without any answer, for example on a timeout or when the server cannot be reached, the result panel shows "Failed : 0 " followed by the HTTP client's own English error text. That text ignores the language the user picked. A French or Russian user then sees an English fragment in an otherwise translated window. The reason for the failure should come from the user's language, the same as the program's other messages. The existing timeout test should also check the exact text instead of a loose prefix.

Right now holeQuoten catches plattform::HttpFehler and copies f.text() into the error text, and that text ends up in panel0 after "Failed : 0 ". The client writes that text itself in English, so the language menu has no effect on it. The HttpFehler already carries a grund(), which separates a timeout, a missing connection and everything else. So I don't need to parse the English text. I can map the reason onto entries in the message table: kServerZeitlimit, kServerNichtErreicht, and kUebertragungFehlgeschlagen as the catch-all. Status errors still set uebertragungsfehler the same way as before.

The function has no idea which language is active, so the caller has to pass in a Meldungstabelle. I'd rather do that than have holeQuoten go find some global form. Passing it in keeps the function testable, and the header only needs a forward declaration. Every caller of holeQuoten has to be updated to hand over its table. I still need to check that the form passes the one it actually uses for M().

In the test helper abruf, I add a meldungen parameter that defaults to the built-in table, so the existing calls keep working. The timeout test then compares panel0 exactly against "Failed : 0 " plus the built-in kServerZeitlimit text, which is stricter than the old startsWith check. A new test grabs a port that was just freed by a StummerServer going out of scope, so the connection fails. It replaces only the kServerNichtErreicht entry with a known English sentence. Then it checks that panel0 shows that sentence verbatim, which proves the text really comes from the table and not from the client.